Three benchmark programs each carry their own copy of the same startup setup: force Qt's offscreen platform, make a temporary folder under /tmp, and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. I want that setup written once and shared, so the programs cannot drift apart.

Right now main in this scale benchmark sets QT_QPA_PLATFORM to offscreen with qputenv. It calls mkdtemp on a "/tmp/vindrel-bench-XXXXXX" template and exits with 1 after perror if that fails. It then sets XDG_CONFIG_HOME to the new folder, creates a "runtime" subfolder with mode 0700, and sets XDG_RUNTIME_DIR to it. The other two benchmarks open with the same lines, almost word for word. I am moving that block into a helper, vdbench::UseOffscreenFolders, in a shared offscreen.h. It returns the folder path as a std::string, and an empty string means failure, so each caller only has to test empty() and return 1.

The local here was a char array that later code may read. It becomes a const std::string with the same name, so any later use probably still compiles, though that needs a check. The order matters and must not change: the call stays after SleeperHelper is created and before benchmark::Initialize. A test should confirm three things: the environment variables point into the new folder, the runtime subfolder exists, and a failed mkdtemp leads to an exit code of 1.